The text renderer benchmarks time long plain lines and long ruby readings. They do not time a message in which a single code carries a huge argument: an image name, a sound name, or a colour or size written as thousands of digits. That case should cost little and report the name briefly, but nothing measures it. The long-ruby benchmark also warms up on plain text, so the first drawing of the ruby's own glyphs, in both of its fonts, is counted in its frame timings. I want a benchmark of the long-argument frames, and ruby frame timings that leave out glyph creation.

BM_LongRubyFrames builds a TextRenderer, draws "abc" once with Instant set so the needed glyphs are cached, then lays out and draws the long ruby text through LayOutAndDraw and collects LongTextFrames. "abc" does not use the ruby code, so the reading's smaller font has nothing cached beforehand. The first frames then pay for building those glyphs, and the figure reflects glyph creation, not layout. I will warm up on a short ruby of the same form, "x" + ruby + "ab,abr]y", so that the base's font and the reading's font both hold their glyphs before timing starts.

For long arguments I am adding BM_LongArgumentFrames, modelled on the ruby benchmark so the two read alike: the same Started guard, the same warm-up and LayOutAndDraw loop, ReportFrames, one iteration in milliseconds. range(0) gives the argument size in KB and range(1) selects the kind. Images and sounds are written directly as their code bytes followed by a bulk of 'a's and "]". Colour and size must reach the renderer in the form a real message would, so I build "\c[" or "\f[" plus the digits and run them through ExpandTextCodes with GetPictureFileName. That needs includes for text_expand.h and picture_list.h. The digits are '1's so a number parser has plenty to chew on. The warm-up is "xy1", which covers every glyph drawn around and inside the arguments.

I will also record text_bytes, because the expanded colour and size text need not match the bulk's length. That keeps the four rows comparable. At 8192 KB, an image or sound name is far beyond any file name, so the renderer is meant to report it as missing immediately instead of searching for it. This benchmark shows whether each frame stays cheap once that works. Correctness, meaning one short report, no lookup, and the pen placed after the code, belongs in the renderer's unit tests, not here.